Today `animtool render` refuses to run without `--size WxH`, so users have to guess how large an animation really is. `animtool info` doesn't tell them either. I'd like three things. `render` should default to the smallest picture that holds every pixel the file draws. `info` should report that extent, in both text and JSON. And there should be an `animtool thumbnail FILE OUT.png [--size N]` command that writes a small preview PNG. It should show roughly the first second of the animation, shrunk to fit N×N with its aspect ratio kept, so the program's icons can be made from a generated animation.

At the moment `command_render` fails straight away when `args.size` is empty. It then parses the size and allocates a black canvas of exactly that size, and anything drawn outside it is silently dropped. `command_info` already runs every frame through `InfoSink::add`, which tracks a per-frame bounding box, but nothing adds those up across the whole file. Nothing shrinks a picture, and `main` only dispatches render, info, encode and palette.

The size of a file is only known after decoding all of it, because blocks and points can land anywhere. My plan is a small `Extent` that grows to `x + side` and `y + side`, fed by a sink whose pixel callback counts a side of 1 and whose block callback counts 8. I'll run the whole file through that sink, then rewind with `anim_rewind` and decode again for real. The code itself suggests an alternative: grow the canvas while rendering. That would mean reallocating and copying whenever the size changes, and it would make every consumer of `AnimCanvas` more complicated. Decoding twice is simpler, and these files are small.

The cost of decoding twice is that a pipe can't be rewound. In that case I'll fail with a clear message. For `render` the message also says "give --size WxH", because passing a size skips the first pass entirely. I still need to check that `anim_rewind` really reports failure on a pipe rather than returning true. `info` decodes only once, so it keeps working on `/dev/stdin`.

There are a few edge cases. Pixels left of or above the origin, such as version 1 x values below 0 or blocks moved off the top, can never be seen. A pixel or block whose right or bottom edge (`x + side` or `y + side`) is at or below zero is ignored. Anything that reaches past 0 still stretches the extent to its far edge. If a file draws nothing visible, the extent is zero. Both `render` and `thumbnail` then fail, rather than creating a zero-sized picture.

For `thumbnail` I render at the extent and stop at 25 frames, or earlier if the file is shorter; 25 frames is one second at the player's default 40 ms. I then convert through `anim_palette_rgb`. The picture is only ever shrunk, never enlarged. The longer side is scaled to N, each side is rounded, and neither is allowed to drop below 1. For the shrinking I'll use a separable box filter, so every output pixel is the true area average of what it covers. Nearest-neighbour sampling would lose the thin detail in these pictures. The result is rounded and clamped to 255. The default N is 256, accepted from 1 to 8192.

Several other places need updating. Both help texts and the main help need to cover the new default and the new command. `info` gets an "extent: WxH" line after "frames:" and an `"extent"` object in the JSON. The demo generator gets an `--icon` mode that draws only the colour wheel centred at 128,128 with radius 127, so its extent comes out at exactly 256×256 and a default thumbnail keeps that size. The existing end-to-end pipe test checks the beginning of the `info` output, so its expected text needs "extent: 31x16" added.

Tests should cover several things. Rendering without `--size` should match rendering with the extent given explicitly. Piping a file into `render` without a size should fail with the hint, and `info` on a pipe should still print the extent. A thumbnail of a large file should have its longer side exactly N and the aspect ratio rounded correctly. A smaller file should keep its size, and an empty file should be refused.